In the Leistungsverzeichnis page of an offer, when the list has plan (group) columns, the grid does not fill its width. Blank space is left on the right while the activity names stay cramped. The activity name column should take the width the narrow plan columns leave. Lists without plan columns should keep their current user-resizable layout.

BuildColumns sets up the grid's columns. It hides olkBezeichnung, sets left alignment on the horizontal header and expands the grid. Nothing sizes the columns to the view, so every section keeps its default or interactive width. With plan columns, which are narrow and only show a code, the sections sum to less than the viewport. I want the oltBezeichnung section to stretch in that case, but only when FLV.Spalten() is non-empty. Without plan columns I set the section back to Interactive, because the grid is rebuilt and the mode has to follow the current column set rather than stick from an earlier build. Stretching the last section instead would widen a plan column, which is the wrong thing. ColumnOfField may return a negative value, so I guard against Name < 0.

The test should load a list that has plan columns. It should add up the sizes of the visible sections and check that the sum reaches the viewport width, allowing a couple of pixels of slack. It should also check that the name column (section 3) ends up wider than the first plan column (section 4). The test file needs the QHeaderView include for this.